A settings file saved as UTF-16 can contain a lone half of a surrogate pair. Today that half passes through decoding unchanged, so a file that reads in cannot be written back. Such halves should become the replacement character, like other undecodable input, so any file that reads also round-trips.

Right now decode picks a decoder from the byte-order mark, defaulting to UTF-8, and returns whatever QStringDecoder produces. For malformed UTF-8 that output already holds replacement characters. For UTF-16, though, an unpaired high or low surrogate can end up in the QString as-is. That string probably cannot be written back out, and the new fuzzer for readSubstitute requires that whatever is read can be written, read again, and compared equal. I fix this at the decode step so that every reader sharing it benefits, rather than patching each writer.

After decoding I scan the text once. When a high surrogate is directly followed by a low surrogate, I skip past the pair. Any other surrogate is replaced with QChar::ReplacementCharacter. Edge cases are a high surrogate as the last character, a low surrogate that comes first, and two high surrogates in a row. A test should feed UTF-16 bytes holding lone halves and check that the result keeps valid pairs and replaces each stray half.